Today the correction and revert runs talk to a connection as if every provider could record changed rows, make a backup and apply an undo record. Only SQLite can, and any other provider fails deep in the run, after the connection is open and perhaps after a backup or transaction has started. I want a run that needs something the provider cannot do refused up front as a plain usage error. A recorded change set should say what kind of record it is, and a connection should refuse a record of another kind before applying any of it.

Right now `runSteps` calls `connection_.startCapture()` and `takeRecord` calls `connection_.takeCapture()` straight on the connection. Revert calls `applyChangeset`, with or without the recorded tables depending on the undo file's format. On a provider without those features, the `UnsupportedError` only surfaces at the moment of use. By then the rollback check, the backup and the transaction may already have run, and the error is caught by the generic `catch (...)` and reported as a failed run rather than as a misuse.

I'm splitting the optional features out of the session. `backup()` and `changeRecord()` return a capability or null, and SQLite's session implements both itself. Right after `Open()`, a `requireCapabilities(options_, connection_)` check compares what the options ask for with what the connection offers. A missing capability becomes a `UsageError`, and that error gets its own rethrow next to `ConnectionStringError` so it is said alone and does not count as a run failure. Checking once up front is better than sprinkling try/catch around each call: nothing is touched before the refusal.

`wantsRecord` then takes whether a change record exists, and the run goes through `changeRecordOf(connection_)` for `startRecord` and `takeRecord`. Revert passes the undo file's record and a column match (by position or by name) to `applyRecord`. `ChangeSet` now carries a kind and a payload, so building one positionally for the report no longer fits. A small `rowsToShow` helper does that for both runs. The logic_error message in SQLite's `takeRecord` follows the new name. The benchmark child and the tests need the same renaming. One test should pin down that a record of another kind is refused before anything is applied. The old ODBC-unsupported test goes, since a missing capability is now a null pointer.